Several test sources have drifted from the project's automatic formatting style. Argument lists, string concatenations and single-statement loops are wrapped by hand in ways the formatter would lay out differently. That adds noise to every later edit and makes a formatting check complain about code nobody meant to touch. I want these test files brought to exactly what the formatter produces. Every assertion, expected string, argument vector and literal must mean exactly what it means now. The server-run tests, the Windows-run tests, the whole-program test, the program log test and the ODBC tests all need this pass.

The server-run test file checks three things: the log lines written during a first installation, the arguments recorded in the kit tool journal for sqlcmd-style and bcp.exe runs, and the login channel seen on an encrypted upgrade. It also has a test that feeds forged text, including CR/LF, rule lines and terminal escape bytes, through the program. All of this behaves correctly. The only issue is layout. Long ElementsAre calls are broken at points the formatter would not choose. A one-statement for loop over server.events("login") puts its body on a separate line. The forged string's concatenation is wrapped by hand.

So the work is to reflow these spots to the formatter's output and leave the tokens alone. For the first-installation expectation, the strings keep their order and only move between lines. The runs[0] and runs[3] argument expectations become a different wrapping of the same elements. The login loop collapses onto one line. I am not restructuring anything, for example by pulling the expected vectors into named locals. That would be a semantic edit dressed up as formatting and would defeat the purpose of a formatting-only pass.

The forged string needs care. It contains the escape "\xC2\x9B" followed immediately by "31m", written as two adjacent literals. They are split on purpose: a hex escape keeps consuming hex digits, so joining them into one literal would change the byte value. The formatter keeps them as separate literals and moves "31m" onto its own line. That is harmless, but I must not merge them while tidying up. The other adjacent-literal joins in that expression, such as the break inside "application will be closed", also stay as separate pieces. Only the + operators move to line ends.

The same pass applies to the neighbouring test files. In the Windows-run tests, a login loop collapses onto one line, an EndsWith expectation and a streamed failure message rewrap, and a runTalvorin call with an environment map is relaid. In the whole-program test, the Services and TfrmCreateDBInfo constructions and an ElementsAre list rewrap. In the program log test, a long ElementsAre rewraps. In the ODBC tests, the using-declarations are reordered into sorted order, an array of mode pairs is reflowed, and failureOf lambdas are rewrapped. Reordering using-declarations in a namespace should not change name lookup, because none of them declares the name testing that the others look up. Still, the unqualified testing:: ones resolve relative to the enclosing talvorin::odbc namespace, so I want the build to confirm nothing shifts.

Edge cases are limited to literals and macros. I need to check that no string literal is re-split in a way that changes its contents. I also need to check that the SCOPED_TRACE and EXPECT_* macros still receive the same arguments, and that streamed << messages keep their order.

For verification I don't plan a new test. The existing suites are the test: they should compile and give the same results as before. Running the formatter over these files afterwards should produce no further changes, which shows the files now match the style and should keep the formatting check quiet on later edits.